The report command now ends standard-output lines with LF alone, so the output can be piped to the system's tools. Report files still use CR LF. The test helper that reads the command's standard output still splits on CR LF, so it reports every line as unterminated. It needs to follow the new line ending.

Report runs the report command for a profile and reads back what the command wrote. It splits that text on "\r\n", stepping past two characters at each break. When no break follows, it appends "<no line end>" to the rest of the text. Standard output now ends each line with a bare LF, so the "\r\n" search never matches. The whole report comes back as one line marked "<no line end>", and every expectation built on the lines fails. I will search for a single '\n' and step past one character. I will also update the comment above Report so it says that standard output ends lines with LF.

I considered a helper that takes the line ending as a parameter, like the one in the command tests that must read both files and standard output. I don't use it here, because this helper probably only reads standard output. If a stray CR ever appears, it stays inside the line text and the comparison shows it, so a regression back to CR LF is caught. A final line with no LF still gets the "<no line end>" marker, so the tests also pin that the last line is terminated. The matching helper, ReportLines, already has the same edit.